When an import would leave too little free disk space, the refusal for the database copy and the refusal for an attachment each spell out the reason separately. The wording should come from one place, so both stay consistent and checks can rely on it.

Today `import_tavvik_archive` refuses in two spots when the `SpaceBudget` will not take the bytes. One is the tavvik.db staging, which reserves twice the entry size plus the snapshot size, after an overflow guard against a quarter of the `uint64_t` maximum. The other is an attachment flagged `no_space`. Both append the same English literal after their own prefix. That literal is duplicated, so a change to one can drift from the other. Now that budgets also keep counting what budgets that ended still held, these refusals will probably happen more often and deserve a stable reason.

I want one named constant in `detail`, `kImportNoRoom`, wrapped in `std::string` where it is concatenated. The prefixes "讀取 tavvik.db 失敗: " and "讀取附件 … 失敗: " stay as they are. Whether other callers or tests should use the constant still needs a look. A test should force each refusal and check the message is its prefix followed by that shared text, with nothing written.